The Windows Start-menu launcher still has a training mode: started with --training, it makes a separate "Velmora-учебный" folder in Documents with a made-up workshop's Config.xml and Training.txt, and keeps putting the training marker back. We no longer want the launcher to offer a training workshop. It should do one thing only: make the "Velmora" workshop folder in Documents on first start with the two sample logos, leave an existing folder alone, and start the program there. Keeping one path makes the launcher simpler and removes behaviour we no longer support.

Right now main checks app.arguments() for "--training". That switch picks the folder name, "Velmora-учебный" instead of "Velmora". It also adds training/Config.xml and training/Training.txt to the files copied from the samples folder, taking only the file name of each when copying. After that it copies Training.txt back in if the marker is missing, even when the folder already exists. That is the one place where the launcher changes an existing folder, and the header comment has to point this out as an exception.

I want to remove the whole branch instead of only hiding the Start-menu entry. A hidden switch that still writes files into Documents is behaviour nobody looks after. With it gone the copy list is only the two logos, and each logo keeps its own name in the target, so the QStringList, the QFileInfo use and their includes are no longer needed. The logos can go in a braced list right inside the loop. The header comment becomes simpler too: a folder that exists is never changed, with no exception. While I am here I compute the velmora.exe path once as program and use it both for startDetached and for the error message. The old code built it twice, and the second time passed a bare string literal.

Edge cases: anyone who starts the launcher with --training now simply gets the normal "Velmora" workshop. The argument is ignored and does nothing. Any "Velmora-учебный" folders that already exist on users' machines are left as they are; the launcher no longer reads or touches them. The mkpath failure message, the silent QFile::copy of the logos and the working-directory handoff all stay the same.

Outside this file, the installer definition probably still creates a second Start-menu shortcut with --training and probably still ships samples/training/Config.xml and Training.txt. Both need a look, and should go if nothing else uses them. A test should check these things. A first start with no arguments creates Documents\Velmora containing exactly LogoCertif.png and LogoLabel.png. A second start leaves an edited folder unchanged. Passing --training creates no "Velmora-учебный" folder and writes no Training.txt. A missing velmora.exe makes the launcher report the native path and return 1.